After appending a record and posting it on SQLite, columns I never set still show as empty, although the table filled them with its declared defaults. Only an empty integer primary key picks up the new rowid. The record should show exactly what was stored. A column I set explicitly to NULL must stay NULL. Without this, code reading the record right after `post()` sees values that differ from the database until it re-queries.

Today, after the INSERT on SQLite, `post()` reads `lastInsertRowId()`. It then loops over the fields and copies that rowid into any key field of type Integer or LargeInt whose buffer is still invalid. It stores an int when the type is Integer and the value fits `INT_MAX`, and a qlonglong otherwise. Every other column left out of the INSERT keeps an invalid buffer, even though SQLite wrote its DEFAULT there. The test also has to tell "never touched" apart from "explicitly set to NULL", and the buffer's validity cannot do that. I'll use `c.modified` instead.

Rather than parse DEFAULT clauses, which may be expressions like CURRENT_TIMESTAMP, I'll read the row back. I'll gather every field that is not modified and not `readOnly`, and select those base columns, quoted with `quoteFor`, from the table `WHERE _rowid_ = ?` with the new rowid. I'll convert each value with `detail::sqliteToVariant` using the field's type. This covers the INTEGER PRIMARY KEY too, since it aliases the rowid, so the special-case loop goes away. It relies on a rowid, so I'll guard the whole block with `store.hasRowIds`. I'll write back only when exactly one row returns, and skip the query when nothing was unset.

The test should run on both backends: a table with an integer primary key, a varchar DEFAULT 'none' and an integer DEFAULT 0. Appending with only `n` set should show id 1, name "none" and n 5. A second append with name set to an invalid QVariant should keep name NULL while n shows 0. How the other backend meets this still needs a look.